The pending option set keeps per-stream settings as separate, kind-prefixed fields, such as VideoCodecName, AudioCodecName, VideoStreamCopy, AudioDisable, VideoCodecTag and the Audio/VideoBitstreamFilters. Each new media kind, and each new shared setting, means copying fields and their parser branches, and the audio and video paths can quietly drift apart. I want these common per-kind settings (disable, stream copy, codec name, codec tag, bitstream filters) reachable in one uniform way, selected by media kind. Option parsing behaviour must stay exactly as it is, and the option-parsing tests should check the settings through that per-kind access.

Today the pending parameters expose stream settings as flat members named after their kind. The tests read p.AudioDisable, p.VideoStreamCopy, p.VideoCodecName, p.AudioCodecName, p.VideoCodecTag, p.AudioBitstreamFilters and p.VideoBitstreamFilters. Elsewhere the task already selects the encoder option context by kind through OptionContext(TMediaKind::Audio). So the codebase thinks in terms of TMediaKind for contexts, but the parsed options themselves have not followed.

The cause is plain duplication. Each of these settings exists once per kind, and the parser probably has near-identical branches for an/vn, acodec/vcodec, atag/vtag and absf/vbsf that write to different members. Grouping them into one per-kind record, reached by an accessor taking TMediaKind, lets those branches share code. Adding a kind then does not mean new fields. I am mirroring OptionContext(kind) with a Kind(kind) accessor on the pending params rather than adding parallel arrays or a map keyed by string. That matches the existing idiom and keeps call sites readable: p.Kind(TMediaKind::Video).CodecName.

I am deliberately leaving kind-specific settings where they are. AudioSampleRate, AudioVolume, FrameWidth and FrameRate mean something only for one kind, so they stay as top-level fields. Pass, CopyTs and ForcedFormat stay global. Forcing them into the per-kind record would just leave dead members on the other kinds.

Behaviour must not move, and the edge cases in the tests pin that down. "an" and "an=" both set Disable, while "an=0" clears it. "Vcodec=copy" with the capitalised option key sets StreamCopy and leaves CodecName empty. The lowercase "vcodec=copy" case marks StreamCopy false when parsed with the boolean argument false. A later "vcodec=mpeg4" sets the name without undoing the copy. The "vtag=xvid" tag still packs to 0x64697678. A 5-char tag and a 2-char audio tag still fail with the existing messages. The "target=pal-dvd" preset still fills CodecName for video and audio with mpeg2video and ac3. A failed preset leaves the earlier codec name in place. Initialize must reset every per-kind record, so Disable is cleared and CodecName is emptied, while the other defaults stay as they are: sample rate 44100 and volume 256.

Besides the params struct and the parser, anything that reads these fields needs updating. That includes stream setup, codec lookup, the bitstream-filter chain and the reset in Initialize. I still need to search the project for every remaining use of the old names, because any reference that compiles against a leftover alias would hide a missed spot. Removing the old members outright makes the compiler find them.

The tests keep their cases and expectations and only switch to the Kind accessor. That is the point: the same inputs must produce the same observable state. The checks that matter are the Disable variants, the copy-then-name ordering, the tag packing, one filter landing in each kind's list for combined absf/vbsf, and the full reset after Initialize.